The timeline model still offers a per-field role for almost everything in a message: text, created-at, formatted time, sender name, attachment maps, pending, message type and private. It also carries a comment about lazily cached rich text that no longer matches anything it stores. The bubble is now drawn in C++ from the whole record, so these roles are dead weight, and the header comment misleads readers. The model should expose only what the view and bubble actually use, and its documentation should describe how rendering works today.

Right now MessageListModel::data answers a long list of roles. TextRole and Qt::DisplayRole share m.content. TimeRole formats createdAt into local "HH:mm" through QDateTime. AttachmentsRole builds a QVariantList of maps via the static attachmentMaps. PendingRole derives from a negative id. There are also roles for sender name, message type and the private flag. All of that existed for a QML bubble that read fields one by one. The bubble now takes MessageRole, the whole VozuMessage, and renders its text itself once it is built. The per-field roles are probably unused, and the class comment still claims the model renders and caches rich text per row. The member comment above m_ids ("Null until the view first asks…") describes no existing member.

I'll shrink the Role enum to IdRole, KindRole, StatusRole and MessageRole. I'll keep Qt::DisplayRole returning content for generic views, trim roleNames to match, and drop attachmentMaps along with the QDateTime and QVariantMap includes. I prefer this to keeping the roles as a convenience. Each role is a second source of truth for formatting, such as the time and attachment flags, that would drift from what the bubble draws. I still need to search the QML and other C++ for "text", "time", "attachments", "pending", "isPrivate" and attachmentMaps to be sure nothing else binds to them.

The bubble test had its own message() helper. Other tests building timelines by hand probably want the same thing, so it moves into TestSupport. Tests should still pin down that a bubble fed through MessageRole shows links, taps, resend and attachments as before, and that roleNames lists exactly the four remaining names.